The builder that writes catalog SQL text, appending fragments and escaping names as string literals, LIKE patterns or backquoted identifiers for the connection's character set, lives inside the catalog units and is named for them. Other parts of the driver that build statement text need the same careful, fail-once escaping, but they cannot reach it without depending on the catalog. I want this builder available to the whole driver under a neutral name, with its behaviour unchanged: silent failure on growth, refusal of malformed names, and truncation. The catalog should keep sending queries exactly as it does today.

Today the catalog unit defines CatalogSql: a growing dynamic_string with an ok_ flag that makes every later append a no-op once growth fails, a refused_ flag set when nvodbc_dynstr_escaped reports a name not well formed in the connection's character set, three escaping helpers (add_escaped, add_literal_pattern, add_quoted_name) that all funnel into a private escaped() with an NvEscapeMode, and cut() to drop text after a given length. Its declaration sits in the catalog header beside catalog_query, which writes the text to the query log, sends it and stores the result, and which checks refused() first to report the error on the handle.

Nothing in this class is about catalogs. It is a general escaping text builder that happens to have grown up there, and its name and location make any other user pull in the catalog header. I am lifting it into its own header, driver/sql_text.h, under the name SqlText, and including that header from the catalog header so every catalog unit keeps seeing it. The implementation moves out of the catalog source with it; the source file and its place in the build still need a look. I considered keeping CatalogSql as an alias for the new type, but that keeps the misleading name alive; renaming every use is mechanical, so the aliasing buys nothing.

What stays in its section of the catalog source is only the sending side: catalog_query now takes a const SqlText and behaves as before, and the section heading and file comments change from describing the SQL text and its escaping to describing sending catalog queries. The name-condition helpers, add_name_condition and its _oa_id and _pv_id wrappers, just change their parameter type; their operators "= BINARY " and " LIKE BINARY " stay as they are. In the other catalog units the same rename runs through norvik_table_status, prepare_and_execute, the privilege listings, add_schema, add_catalog and add_probe_literal.

One edge case deserves attention while touching these uses. In i_s_foreign_keys, when both tables are given, the code builds a string_view from sql.text() and sql.length() and cuts back to the last "ORDER BY ". If the builder has already failed, the text may not hold what the code expects, and the constructor leaves text_ null when init_dynamic_string fails, so I guard that branch with sql.ok(); the later ok() check in prepare_and_execute still reports out of memory. Any other place that reads text() before checking ok() probably deserves the same look once the type is shared more widely.

A test should pin down that behaviour did not move: catalog calls with names containing quotes, backslashes, backquotes and LIKE wildcards produce the same queries and results as before; a name that is not well formed in the connection's character set is still refused (HY090 through prepare_and_execute, the extended error through catalog_query); and SQLForeignKeys with both tables still produces only the foreign-key ordering. A small unit test of the new builder alone, covering each escape mode and cut(), would guard it for its future users.